The headless archiving client (orvex-cli) only builds on POSIX systems. It includes signal.h and sets up SIGPIPE, SIGINT and SIGTERM handling directly, so it cannot be used for scheduled archiving on Windows. It should build and run there too. It must still stop cleanly on Ctrl-C, on termination or when its console closes, and it must survive a recorder dropping the connection. Non-ASCII console output should also come out right on Windows.

Right now main ignores SIGPIPE with signal() so that a write to a recorder that has gone away fails instead of killing the process. It then installs OnSignal through sigaction for SIGINT and SIGTERM, and OnSignal sets g_bCliInterrupted. None of that compiles on Windows. The recorder's main does the same thing with std::signal, so I want one platform call that both programs use. It should take a plain void() callback and cover interruption, termination and console close on Windows. It should also make writes to a dead peer fail rather than end the process. That replaces a per-file #ifdef tangle. The callback may run in a signal handler or on a system thread, so it must only set a flag. Storing into g_bCliInterrupted as an atomic stays fine.

The CLI also gets a call early in main that switches the console to UTF-8, because file names and messages are UTF-8 and the Windows console's code page otherwise mangles them. I change the old ordering: the broken-pipe protection now comes with the termination handler, installed after option parsing instead of first thing. Nothing writes to a connection before that point, but it still needs a look. The recorder's localtime_r and the end-to-end harness's spawning and mkdtemp need the same portable treatment. A test should check that the CLI still exits cleanly on interrupt and survives a recorder closing mid-session.